The status-report fuzz target only picks a page once, from the first byte. After that, reports arrive with that page fixed. Real operators move between the Switcher and Mode pages while reports keep coming. The fuzzer should cover page changes in the middle of a report stream, and the seed corpus should include an example of this.

Today FeedStatusReports reads input[0] modulo kPageChoices. If that page is nonzero and presenter.SwitchPage accepts it, it opens the panel. Then it feeds every split datagram that passes IsReportOf as a report. So no input can switch pages partway through, and bugs where a report lands on a freshly opened or closed panel go untested. No real report is one byte long. That lets me treat a one-byte message as "the operator picks this page" without taking away any report inputs. I prefer this to adding another prefix byte, which would change what existing seeds mean. I move the page logic into a small switchPage lambda and use it for both the first byte and the inline choices. I also need to update the header comment.

On the seed side, WriteStatusReportSeeds should get a script that starts on the Mode page. It sends a layout40 report, switches to the Switcher page, sends one route report from SetWindowSource(5, 2), switches back to Mode, and sends the same route report again. That pins down both directions of a switch with a report after each one.